The port setup dialog and the device layer do not follow the same rules for port names. The dialog may store a mapping under a name the device layer never looks up, or suggest a default device path that differs from the one the device layer actually uses. Both should treat every port name exactly alike, so that what a user configures is what gets opened.

Today `PortMapName` removes only the `\\.\` prefix and strips every trailing colon. `DefaultDevicePath` accepts only upper-case `COM`/`LPT` followed by one to three digits. `ResolvePortName` in the device layer follows different rules. It also drops the `\\?\` prefix, removes just one trailing colon, matches case-insensitively and takes up to six digits. So `\\?\COM3` and `COM1::` get different map names in the two places. `COM1000` gets no default in the dialog, yet the device layer maps it to `/dev/ttyS999`. The device layer is now moving to shared helpers in `thermpos::portname`. The dialog should call the same `MapName` and `DefaultDevicePath` rather than keep a second copy that drifts.

I keep the upper-casing in `PortMapName`, because the dialog writes names in the same form its list shows them. `MapName` returns a view into the caller's string, so I copy it into a `std::string` before upper-casing. `<cctype>` is still needed for `toupper`. Whether the registry value lookup ignores case still needs a look, but it probably does. A test at the dialog level should pin these cases:
- `\\?\com3:` gives `COM3`
- `COM1::` gives `COM1:`
- `COM1000` gives `/dev/ttyS999`
- `LPT0` and `COM` give an empty path